Closing a session library always records the index file's current bytes as the state it was closed in, even when this program only read from it. If another program wrote to the index in the meantime, that write gets recorded as if it were known-good, so the next open skips the integrity check it should have run. A read-only session should leave the record alone.

Right now, open calls index_unchanged_since_close on the index path. If it returns true, the full integrity_check is skipped and "ok" is used. The destructor resets the index and then always calls remember_closed_index. The trouble is that a library that never wrote still re-records the file at close. If another process modified the index while we had it open, we would bless those unverified bytes. I'll keep the open-time result in a field on Impl, index_as_recorded. At close I'll ask the connection whether it changed anything, through a new Database::total_changes that wraps sqlite3_total_changes64. If the index matched the record and total_changes is zero, I skip remember_closed_index. The existing record then still describes the bytes we trusted, and a foreign write shows up as a mismatch next time.

This count only covers this connection, which is exactly what I want. Writes by others must not count as ours. I read the count before resetting the index, because the connection is gone afterwards. When the open did not match the record, or we wrote, we still re-record as before. Tests should cover three cases. A read-only session leaves the record untouched. A concurrent external write during a read-only session forces the check on the next open. A session that writes still refreshes the record.